The permission section of settings gets its rows from C++ as an untyped map, and the button's behaviour is chosen by comparing a string action name in QML. That string is an unchecked contract between the two sides: a typo or a renamed action silently breaks the button. The rows should reach QML as typed values. Whether the button requests permission or opens the desktop settings should be a plain yes/no.

Today `SetupViewTexts::permissionRows` returns a QVariantMap with the keys label, explanation, button and buttonAction. buttonAction is the core's action text passed through `qtext`. QML has to look up keys by name and compare the action string, so nothing checks either side. This is the same problem the session status strings have, and those are becoming a `Sessions::Status` enum in this same round of work. For the permission rows the only question QML asks is whether the button requests permission. So instead of an enum of action names, I'll return a Q_GADGET value type registered with QML_VALUE_TYPE. It has three QString members and a bool, `buttonRequests`, and all properties are MEMBER CONSTANT, since it is a snapshot.

The implementation sets the flag from `rows.buttonAction == "request"`. The string comparison therefore moves into C++, next to the core that defines it. Any other action, including an empty one for a row with no button, maps to false, meaning "opens settings". That is harmless when the button text is empty.

The QVariantList/QVariantMap includes give way to QString. The QML that reads `buttonAction` needs a look and should switch to `buttonRequests`.

A test should check both authorization states. It should confirm that a request row yields true, that a settings row yields false, and that the texts match the core's.